The http layer keeps its own private helpers for percent-encoding redirect paths and formatting the Date header, so the same jobs are done in more than one place. Make http use the project's shared core utilities for these, so encoding and date formatting behave the same everywhere.

Right now `cleanPathRedirect` builds its Location with `escapePath`. That is a local function which keeps alphanumerics and the characters `-._~/!$&'()*+,;=:@` literal and writes everything else as uppercase %XX. It pulls in `<cctype>` only to call `isalnum`. `httpDate` in the reply-head code is the same kind of thing: a thread-local strftime cache that refreshes once per second. Both already exist in core as `encodePath` in core/url.h and `currentHttpDate` in core/dates.h. So I'll delete the local copies, their header declarations and the `<cctype>` include, and call the core versions.

Before I swap them I need to confirm `encodePath` keeps the same set of characters literal. If it escaped `@`, `:` or sub-delims differently, the Location bytes would change. The reply-head test should compare against Beast using `currentHttpDate`. Any other callers of `escapePath` or `httpDate` still need updating.